Reading a material library ignores running out of memory. When an allocation is refused, whether for the file's text, the material array, a material name, its entry in the name table, or a texture map path, the reader carries on as if it had the memory. That can crash the process or produce a wrong material list instead of failing cleanly. The reader should stop at the first refusal, release everything it holds, and report a memory error with the refused size, as other readers in the library are starting to do.

The reader has two stages. mtl_read_file checks that the path is a regular file within mtl_max_bytes, takes a block of size + 1 from mem_alloc, and reads into it. mtl_parse counts newmtl statements to size the array, allocates it, and then walks the lines. Along the way it copies names with text_copy, registers them through name_table_set, and replaces map fields through material_map_set. None of these results are checked. The surrounding work now treats mem_alloc as something that can return null, so a refused block would probably be read into or written through as a null pointer, and a refused name or path would quietly stay null.

In mtl_read_file the fix is simple. If the block is null, I close the descriptor that is already open and return error_memory(error, mem_refused_size()). The header comment also has to name subdiv_error_memory as a possible result. The same applies to the array in mtl_parse. Allocation happens only when capacity is above zero, so a library with no materials still gets a null array without that counting as a failure. When the array is refused, the text block is the only thing held, so I free it and return.

The parse loop is harder, because a refusal can happen in eight switch cases. An early return from each case would repeat the same cleanup many times, and that kind of repetition drifts apart over time. Aborting through CHECK, as library_path used to do, is the approach the other changes are moving away from. Instead I keep a single allocated flag. Each allocating case assigns its result to it, the loop condition stops on false, and one block after the loop does the cleanup. For that to work, material_map_set has to return whether its copy succeeded. It already frees the old field before copying, so on failure the field is null and needs no further freeing. For newmtl, the name copy and the table insertion are combined into one expression, and the table is skipped when no table was passed in. This assumes name_table_set reports its own refusal as a bool, which needs a look.

The cleanup block frees the strings of the material still in progress with material_strings_free, frees the finished entries with obj_materials_free(array, count), and frees the text. If name_table_set fails, material.name is still owned by the in-progress material, so it is released exactly once. I still need to check how the caller's material table holds names that were inserted before the failure. If it points at strings that obj_materials_free is about to release, the caller must drop the table when it gets this error. I also need to confirm that obj_materials_free accepts a null array with a zero count.

The flag has to be checked before material_finish runs. Otherwise a half-built material would be appended and the later count == capacity CHECK could misfire. Cases that don't allocate, such as colours, illum and dissolve, leave the flag alone, so it stays true for them.

A test should install a refusing allocator and fail each allocation index in turn across a library that uses every map statement, repeated names and a material table. Each run should get subdiv_error_memory with the refused size in the error, leak nothing, and close the file descriptor. A run with no refusals must still produce the same materials as before.